The lane-batched path for the windowed cubic fits is slower than it should be. It accumulates the sums for several windows side by side, but then finishes each window's fit completely before starting the next. That makes the short dependent chain of each fit run one after another. The tail of each fit is forming the right-hand side, noting warnings, the forward solve, assembling the coefficients and taking the slope. I want the finishing work to overlap across lanes so this hot path gets faster. Every derivative and every warning flag must stay exactly as it is now, including flat data and fits that cannot be solved.

Right now `lane_fits` builds `sy`, `syy` and `t1..t3` for each of `kLanes` windows together. It then loops over the lanes and calls `finish_fit` for each one. `finish_fit` builds a `FitRightHandSide` from the sums and returns 0 when `rhs.flat`. It sets `kXWarning` and `kYWarning`, and when `factor_status < 0` it sets `kNotPositiveDefinite` and returns 0. Otherwise it runs `tmatrp_forward`, then the coefficient assembly, then the cubic slope. Each step needs the one before it, so within a lane the work is serial. Across lanes nothing depends on anything else, but the call-per-lane structure hides that from the compiler.

My fix is to restructure the tail into stages, each one a loop over lanes. The stages are: right-hand side for all lanes, then messages for all lanes, then forward solve, then assembly, then slope. That way the independent chains sit next to each other. I don't want to inline everything by hand or duplicate the warning logic. So I'll pull the flag-setting and early-exit decisions into a helper, `fit_messages`, which returns false when there is no slope to give. `finish_fit` and the lane path can both use it, which keeps the warning order and conditions in one place. A small `plan(plans, m)` accessor removes the repeated `static_cast<std::size_t>(m - 1)` indexing. I'll keep a `solved[lane]` array so the solve and assembly stages skip lanes that `finish_fit` would have cut short. The final stage then writes 0.0f for those lanes.

The other piece is the right-hand side. Its loop runs to `g.degree`, which is a runtime value, so it can't be unrolled. I'm making `fit_right_hand_side_from_sums` a template on `Degree`, defaulting to 0, which falls back to `g.degree`. Both call sites here pass `kDegree`. Any other callers in the project still compile unchanged through the default, though I should check that none of them relies on deducing anything.

Edge cases need care. A flat lane must leave its flags untouched. That holds because `fit_messages` returns false before setting anything, just as the old code did. A lane that is not positive definite must still get its X and Y warnings before the NPD flag. The `w` and `coef` arrays for unsolved lanes stay uninitialized, but they are never read, because the slope stage checks `solved` first. Flags are indexed `m + lane - 1` and plans are indexed through `plan(plans, m + lane)`, the same offset, so the two still match.

A test should compare derivatives and flags from the lane path against the scalar `finish_fit` path, bit for bit. Each stage performs the same float operations in the same order as `finish_fit`, so the results should agree unless the compiler contracts or reorders them differently between the two paths. The inputs should mix flat windows, constant-y windows, windows with constant x, and a window whose factorization fails, all inside one batch of lanes. That pins down that one lane's early exit does not leak into its neighbours.